The settings tabs each decide on their own whether a network printer is selected, with small copies of the same test scattered across files. They also parse and write their byte settings with hand-written loops. The re-transfer and curl writes report a reply that carried another request's number as their own -16 code, while other writes report it differently, so the same failure shows different messages depending on the tab. I want every tab to use one rule for "a network printer is selected". I want byte settings read and written the same way everywhere, and a mismatched reply reported with one common result.

In the media tab, an anonymous-namespace `Network` helper returns true when `t.state.printerCount` is non-zero and the connection is `ConnectionKind::kNetwork`. `NetMediaRead` and `NetMediaWrite` return 0 early otherwise. The selection tab has an identical copy. The items file has the negated `NotNetwork`, which tests `printerCount == 0 || connection != kNetwork`, so all three agree. `ApplyMediaSettingReply` walks the reply with `printer::ItemWalker` and maps `kFilmKind` to `filmKind` and `kCardKind` to `cardThickness`. It skips other ids and any item whose `ByteItemValue` is empty. That is the same job the `RecordByteItem` tables already describe for the condition, re-transfer and curl tabs.

I'll replace the three copies with one `NetworkPrinterSelected(t.state)`, taking the state rather than the transfer, probably placed with the shared setting-write code. The media reply becomes a two-entry `RecordByteItem` table handed to `ApplyByteItems`. I'll keep a short note that the printer's card setting is the thickness the tab shows, because that pairing is not obvious. I still need to check that `ApplyByteItems` ignores unknown ids and unreadable values the way the old loop did. Otherwise a reply with extra items could change behaviour. In the items file, `NetItemsWrite` stops issuing the first, next and flush calls itself. It builds `SettingValue`s and goes through `NetSettingWrite`, so `kOtherReplyWrite` goes away in favour of `kReplyNumberMismatch`.

The tests that expected -16 for a write answered with another request's reply now have to expect `kReplyNumberMismatch`. That covers both the tab-level test and the form test checking the message box text. A media test should confirm that the card-kind item still lands in `cardThickness`, and that reads and writes still return 0 with no printer or a non-network connection.